A file whose folder or name is stored on disk in a non-UTF-8 encoding, such as old Windows-1251 bytes, cannot go through a file:// URL and back. Turning its path into a URL and reading the URL back loses the name, so the file cannot be opened again. The round trip should return exactly the native bytes. Ordinary UTF-8 escapes should keep decoding as they do now.

Today FileUrlFromPath escapes unsafe characters through AppendEscaped, which encodes the single UTF-16 unit with Utf16ToUtf8. PathFromFileUrl then runs Unescape, which decodes each run of escaped bytes with Utf8ToUtf16. The path layer (platform/path.h) keeps bytes of a name that is not text as lone surrogates, and a lone surrogate cannot become valid UTF-8. So those bytes are lost both going into the URL and coming back. The fix is to ask NativeByteOf for each unit first. When it names a byte, AppendByte writes that byte as it is. On the way back, PathFromFileUrl decodes with PathFromNative rather than UTF-8, which turns valid UTF-8 into text and everything else back into the carried bytes.

I do not want to change the plain Unescape, since other callers rely on UTF-8 decoding. So I add an overload that takes the decoder, and the plain form calls it with Utf8ToUtf16. The test should build a path from raw cp1251 bytes and check the exact URL, with a backslash turning into %5C. It should also check that NativePath of the result equals the original bytes, and that %D0%AF still comes back as Я.